When the GUI program is started from a terminal on Windows with --help, --version or an unexpected argument, it attaches to the parent console, but what it prints there is probably lost or garbled. The error path also encodes the argument's text in the local 8-bit code page, while the version line uses UTF-8. These answers should reach the console reliably and in one encoding, with non-ASCII text in an echoed argument intact, on Windows as well as Linux. The exit codes should stay as they are.

Today answerCommandLine calls Console::attachToParent and then writes with the C stdio functions. The error uses std::fprintf to stderr, with the parser's text turned into bytes by toLocal8Bit. The help text goes out through std::fputs, and the version through std::printf after toUtf8. A GUI binary on Windows probably gets its CRT stdout and stderr set up before the attach, so these writes likely go nowhere. Even when they do arrive, the error path and the version path use different encodings, so a non-ASCII argument can come out wrong. The project already has a Console helper for attaching, so I route every write through Console::write. I pass it the stream and the UTF-8 bytes, and that helper is the one place that knows how to reach the console on each platform.

I build the error and version messages as QStrings and convert each whole message with toUtf8 and toStdString. That gives me one encoding everywhere and removes the printf format strings, so nothing in a message is ever read as a conversion. The static Usage and help texts are plain ASCII, so I can pass them as they are. Usage is concatenated into a QString, and because it is ASCII the result is the same whichever way the literal is read. The exit codes stay 2 for a bad argument, 0 for help and version, and -1 to go on into the GUI.

Once the stdio calls are gone, <cstdio> looks unused. But stdout and stderr are still named as arguments, so I need to check that the Console header brings them in. For tests, I want to run the program and pin down three things. The --version output on stdout should be exactly "quorvin " plus the version and a newline. --help should print the usage line followed by the description. An unknown option should exit 2, with "quorvin: " plus the reason and then the usage on stderr, and it is worth including an argument with non-ASCII characters.